Move generation is written so that the side to move is looked up and branched on while it runs, and the board geometry lives in scattered literals. Pawn directions, rows and capture steps are worked out inline, squares are spelled as strings parsed at compile time, and move-ordering scores are bare numbers. I want generation written once and instantiated for each colour, with the per-colour facts in one place. Squares, colours and pieces should be readable by name, and ordering weights should be named. Perft counts and which move is chosen must not change.

Today the engine types header gives colours and pieces as loose `inline constexpr int` values: EngineWhite 0, EngineBlack 1, EnginePawn 0 through EngineKing 5, and EngineEmpty 6. Squares are written as EngineSquare("e1") and similar, which is constexpr but noisy. The castling table spells all four rows that way and uses -1 for a missing rook-pass square. Nothing in the type system tells a colour from a piece or from a square, so a colour-templated generator has nothing to hang its template parameter on.

I'll make colours and pieces unscoped enums with an int base, EngineColour and EnginePiece. The values stay the same. Unscoped is deliberate: the position keeps these in bytes and indexes m_colorSet, m_pieceSet and the attack tables with them. Existing signatures such as Place(int, int, int), KingSquare(int) and the `side ^ 1` in KingInCheck must keep compiling through implicit conversion to int. A scoped enum would force casts everywhere for no gain. EngineEmpty stays a plain int because it is both the colour and the piece of an empty square, so it belongs to neither enum. OppositeColour flips with `^ 1` and casts back, which keeps the enum type inside templates.

For the templates I'll add EngineSide<Us>, which holds everything that differs by colour. It has Them, Forward, DoubleStepRow, LastRow, and the two diagonal capture steps, CaptureWest = Forward - 1 and CaptureEast = Forward + 1. Engine order runs a8 = 0 to h1 = 63, so white moves by -8. White's double-step row is 6 (rank 2) and its last row is 0. Black mirrors this with +8, 1 and 7. These constants are only steps. The generator still has to stop captures from wrapping across the a- and h-files, and I have to keep that masking when I rewrite the pawn code into GenerateAll, GenerateCapturesOf, AddPawnMoves and AddEnPassant templated on Us.

A named square enum, SquareA8 through SquareH1 plus NoEngineSquare = -1, makes the castling table readable. NoEngineSquare keeps the old -1 meaning of rookPass, so code that tests for -1 still works. EngineSquare stays as it is, and its arithmetic must agree with the enum order. I'll mark the enum block with clang-format off so the eight-per-row layout survives formatting.

The ordering scores become named constants so AddPieceMove and the pawn helpers share one scheme. The best-line move gets OrderPvBonus. Captures and promotions sit above OrderCaptureBase. A capture adds ten times the victim's code minus the attacker's, and a promotion adds ten times the piece it becomes. Quiet moves rank by history count. I need to check that the generator's current numbers match these, so that move order, and therefore search output, does not shift.

Tests should pin down the following. Perft totals from the start position and from positions with castling, en passant and promotions for both colours must be unchanged. SquareE1 and the other named squares used in the castling table must equal EngineSquare of their names, checked with static_assert. The castling rows must match the old ones field by field, including NoEngineSquare where -1 stood. OppositeColour must map white to black and back. Search at a fixed depth on a few positions should return the same best move as before.